The Lua expression evaluator has no cap on the length of text built with "..". A script that repeatedly joins a local to itself doubles its length on every line, so memory grows exponentially. Joined text should stay bounded, and ordinary scripts should keep working.

In the binary-operator loop, when the operator is ".." and both sides pass Joinable, the evaluator builds Value::Text from JoinText(value) + JoinText(right) and keeps the whole result. Nothing limits its length. A script like "s = s .. s" repeated a few dozen times makes the string, and the memory behind it, double each time. MaxDepth only limits nesting, not size. Capping at the end would be too late, because the intermediate values would already be huge. So I truncate right after each join, which keeps every intermediate result bounded.

I set the limit from MaxValueLength. That constant counts characters, but the joined text is probably bytes, so I allow four bytes per character (MaxJoinedBytes) so that any UTF-8 value of full length still fits. A cut at a byte offset can split a multibyte sequence. I still need to check whether whatever later clips to MaxValueLength handles that cleanly. A test should join a string to itself many times and check that the result stays at or under the cap, while a short join comes through unchanged.